The sources no longer match the project's agreed formatting style. Line wrapping, case-label layout, short function bodies and include order differ from what the formatter produces, so every formatting run churns unrelated lines and reviews get noisy. The whole tree, including the helper that builds the PUT source-request options, should be reformatted to that style with no change in behaviour.

Today SourceRequestOptions fills an AVDictionary through one long `&&` chain: method PUT, basic auth_type, the caller's headers, chunked_post "0", send_expect_100 "1", content_type audio/mpeg, and then rw_timeout and timeout from timeoutUs. Each call sits on its own line, aligned under the opening `av_dict_set` after `const bool filled =`. That is the layout of a narrower column limit. Under the wider limit the project now seems to use, the formatter breaks right after the `=`, indents the chain, and puts two short conditions on one line wherever they fit. I am reflowing the chain to match and not hand-picking a layout, so the formatter leaves the file alone afterwards.

This is whitespace only. The calls keep their order, so the `&&` chain still stops at the first failure. The keys, values and flags do not change. DictionaryPtr still takes ownership of options in every case, and the function still returns nullptr when any set fails. The same pass touches other files: include order, case bodies on their own lines, and one-line function bodies expanded. No test needs to change. The existing suite should pass unchanged, and a formatter check, if the build has one, should report this file as clean.